The file layer can only read a whole file into a single string. Any caller that reads a large document holds all of its bytes at once, and often a second, converted copy next to them. The rich-text editor is the main case: it should be able to load a file near its size limit without keeping the raw bytes whole. The file layer needs a way to hand a file's bytes to the caller in pieces as they are read. It must keep the same size checks, errors and tracing as the existing whole-file read. Existing readers must behave as before.

Today readWhole opens the file through openToRead. It refuses a file whose st_size is over maxBytes, reserves that size in the caller's string, and calls readUpTo. readUpTo appends each chunk it reads straight into the string. With a non-null `beyond`, it allows one byte more than the limit so that a file that grew past the limit during the read is caught. Both helpers are tied to std::string. So does the whole-file public entry point, readFile, and readFileHead uses readUpTo the same way. Nothing lets a caller see the bytes before they are all gathered. That is the reason a loader that packs text as it goes, such as the editor's planned file load, cannot avoid holding the whole file.

The smallest general fix is to make readUpTo and readWhole push bytes to a sink instead of owning a string. I'll define a sink type as a std::function taking a string_view. readUpTo counts `given` itself rather than using the string's size. readWhole gets a second callback that is told the size first, so readFile can still reserve. readFile and readFileHead become thin adapters that append to their strings. A new public method passes the caller's sink through and ignores the size. I prefer this to a separate streaming copy of the read loop. One loop keeps one set of rules for the limit, the growth check and errno handling. The cost of a std::function call per chunk of up to 64 KiB is negligible.

The growth check needs care. Before, the chunk was appended and then the size compared. Now the check comes before `take`, so a chunk that would carry the total past the limit is never given. The whole chunk is withheld, not just the byte past the limit. That is harmless, because the read then ends in kIoError and the caller discards everything anyway. In the head read `beyond` is null, so that branch is skipped and every chunk is given.

Clearing moves out of readWhole, since it no longer owns a buffer. readFile must clear `bytes` itself, and it must also clear on any non-kOk result, because pieces may have been appended before a read error or the growth case. I'll clear at the very start as well. This is a small change: a failure in findExisting or openToRead now also leaves `bytes` empty, where before it left the string untouched. That seems the more consistent contract. The piece-wise method cannot undo what it handed over. Its header says that the pieces given before an error are to be dropped by the caller. The trace stays "ReadFile" for both, so logs read the same. readFileHead keeps its own head.clear() on failure.

Other work follows. The header declares the new method. The editor adds a file load built on it. Its other changes, such as the text change now owning its removed text, travel alongside but do not touch this logic.

Tests should check several things. The piece-wise read of a file larger than one buffer must give pieces that concatenate exactly to the file. A file over maxBytes must return kIoError from its size with no piece and no size call. A missing file must give kFileNotFound. readFile must still return the full content on success and an empty string on every failure, including a string that held data beforehand. readFileHead must still return at most `count` bytes and the true size. If the test system can fake a file that grows during the read, the piece-wise path should return kIoError, and no piece past the limit should reach the sink.